SearchRequestTest handles TMPDIR on its own, and does it badly. Its TearDown never runs the base fixture's cleanup. It also sets TMPDIR to "/tmp" when TMPDIR was unset before the test. Each test should leave the environment as it found it, and the shared fixture cleanup should run.

In SetUp, the fixture saves TMPDIR into old_tmpdir_, which defaults to "/tmp". It then points TMPDIR at root_.File("tmp") so result files land in the test's own folder. Its TearDown override only calls setenv with the saved value. That causes two problems. First, FileServiceFixture::TearDown is never called, so whatever cleanup the base fixture does is skipped for every test in this suite. Second, if TMPDIR was unset at the start, the test leaves it set to "/tmp" instead of unsetting it.

I could fix the override in place by calling the base TearDown and adding an unsetenv branch. But saving and restoring the environment is a general fixture concern, not something specific to search. I'll drop the override and old_tmpdir_ entirely. Redirecting TMPDIR in SetUp stays as it is. I still need to check that the base fixture, or some other shared place, restores TMPDIR after each test, probably including the unset case. A test should show that TMPDIR after a test matches its value before, and that the base cleanup runs.